Recording a new entry or transfer is used by both the entry window and the command-line `add`. Today it sits with the window-side entry code, so the CLI and the tests depend on the window layer just to write ledger lines. It should become part of the ledger layer, with the same behaviour and the same bytes written, so that both callers share one home for it.

Right now the new-entry logic lives under `entry`. That covers `NewEntry`, `EntryResult`, `recordEntry`, `evaluateAmount`, `formEntryLines` and `tooManyTermsMessage`. The CLI's `runAdd` includes the entry header and fills an `entry::NewEntry`. It evaluates the amount and records through `entry::recordEntry`. The CLI test parameterises `AddCase` over `entry::NewEntry` and builds window-style entries through `windowEntry`. That test checks that the CLI and the window write identical snapshots. Nothing in these helpers needs the window, since they take a `ledger::Book` and `ledger::Problems` and write ledger files. I'm moving them into `ledger` because that is where they belong. I'm doing a straight namespace and header move, with no wrapper or alias left in `entry`. A leftover shim would keep the layering problem alive, and the call sites are few and mechanical.

In this test file I only touch four things: the include, the `AddCase::entry` type, the `recordEntry` and `Outcome` comparison in `WritesTheSameBytesAsTheWindowsEntry`, and the `windowEntry` helper. The CLI command, the new-entry tests and the history-action helpers need the same renames. Other `entry` helpers such as `MonthGrid` and `shouldSaveBalance` stay where they are. Behaviour must not change. The existing byte-for-byte comparison between the CLI and window paths is the test that pins this down. So are the amount-evaluation cases: the twenty-term limit, overflow refusal, and the 999999999999999 maximum. All of these should pass unchanged under the new namespace.